The test that checks sensor initialisation runs a calibration and keeps the wake-on-event entry is flaky. It waits for the image read to be pending and then stalls the command endpoint. But that read can begin before the image's command has been sent. When that happens, the command is blocked and waits out its limit, and the steps fail. With the test clock standing still, the steps' pauses between tries also never end. I want the test to pass reliably on a loaded machine. No limit should lapse while the test thread or the bus is starved of CPU.

Today the test stalls the image endpoint 0x82, sets `clock.setPace(0)` so the clock stands, and releases the init hold. It then waits until a read is pending on 0x82. Next it stalls the command endpoint 0x01, unstalls 0x82, and waits for `captureModeByte` to reach 2. The idea is that, with the clock frozen, neither the steps' wait for the image nor the calibration's wait for its command can time out. Meanwhile the stalled OUT endpoint keeps the calibration under way until the test looks.

That setup rests on two wrong assumptions. First, a pending read on 0x82 does not mean the image's command has reached the sensor, because the read is posted before the command goes out. If I stall 0x01 at that moment, the image command itself is blocked, waits out its limit, and the steps fail. Second, the steps pause on the clock between tries. A clock that never moves can hold them in a pause forever, so a frozen clock is wrong too.

So the clock has to move, but only under the test's control. It should move only while this thread is actively waiting for progress, and only as fast as the service thread consumes time. I plan a small RAII guard that turns on per-thread counting of clock reads for `stack_->thread` and turns it off in its destructor. I pair it with a `stepClockUntil` helper built on `waitFor`. Each time the counted thread has read the clock twice since the last step, the helper advances the clock by 2 ms, until the condition holds or the hang limit is reached. If this thread is descheduled, no reads are answered with a step, so no time passes. If the service thread is starved, it makes no reads, so again no time passes. The counting and advancing hooks in the platform test layer probably need to exist or be checked. Simply giving the clock a slow pace would not give that guarantee, because real time would still pass while a core is unavailable.

The first wait then requires two things together: the command log shows more commands starting with byte 0x02 than it did before, and a read is waiting on 0x82. Only after both does the test stall 0x01. I count those commands against a baseline taken before releasing the hold, so that earlier traffic from the plug and open does not satisfy the check.

After unstalling 0x82, I also wait until the read log shows a successful read on 0x82 beyond a fresh baseline. This confirms the image was actually delivered before the test starts stepping the clock for the calibration. For that read I use a plain `waitFor`, not the stepping helper. Then `stepClockUntil` waits for `captureModeByte` to equal 2, so the calibration's own pauses can still advance. I make the earlier waits `ASSERT_TRUE` because every later check depends on them.

The test should pin down three things: the image command is sent before the OUT stall, the image read completes, and initialisation's calibration kind is observed while the calibration is still busy. `scsSensorCalibrate` returning `TCS_RESULT_SENSOR_BUSY` before 0x01 is unstalled checks the last of these. I also need to verify that the guard's destructor resets counting to 0 on every exit path, including early returns from a failed `ASSERT`.